The benchmark file times the engine's hot paths: one row rated, a whole selection, one duty check, the comparison of every row, and a thousand user motors read from a file. It does not yet time the new duty-cycle rating, where every catalog row is rated against a multi-move cycle. A window re-rates the whole table on each keystroke, so this path needs a timing. The timing should cover a realistic cycle with S-curve moves, including a few moves too short to reach their velocity, and it should run both with and without the payload headroom.

The benchmarks so far cover single-move work: rating a row, selecting, checking one duty, comparing every row, and reading a large motor file. The cycle model adds a second hot path. A plan is built from a Cycle of segments, and then every catalog row is rated against it. When a window re-rates on a keystroke it does both steps each time, so the benchmark should time the pair together, with BuildCyclePlan and RateCycle inside the loop. The CyclePlan and CycleRatings objects should be created once outside the loop so their buffers are reused, as the window reuses buffers kept from the last run. If I timed only RateCycle against a prebuilt plan, the figure would look better than what a user actually feels.

For the cycle I want something with real work in it. I will use ten moves on a 30-degree inclined axis with some drag, alternating out loaded with 2 kg and back empty. I will give them jerk-limited profiles and a spread of distances. The 40 mm and 8 mm pairs are probably too short to reach 1.5 m/s, which exercises the short-move branch of the profile code. By my count that gives 62 phases. Rather than rely on the comment, I will report plan.phases.size() as a counter so a change in phase count shows up next to the timing. The distances sum to zero, so the axis returns to its start position and the cycle does not trip the closure warning.

Payload headroom probably changes the cost a lot, since it likely searches for extra mass per row. So I will register the benchmark twice, Arg(0) and Arg(1), and note the goals in the comment: 100 us without headroom and 2 ms with it. The 69 rows come from MotorCatalog::Instance().Rows().

To keep the optimizer from removing the work, I will pass ratings.rows.data() to DoNotOptimize and call ClobberMemory after each iteration. After the loop I will count the rows whose fits flag is set and report that as a second counter. This is a cheap guard: if the fitting count changes unexpectedly, the timing is being measured on different work. The header comment at the top of the file needs one more clause, and the two cycle headers need their includes.